When the radio answers a frequency read with an all-zero field, or refuses the read, the window treats it as an error. It reports "'' is not a valid integer value" or "'F' is not a valid integer value" and switches Auto refresh off. A failed frequency read should pass quietly instead: the frequency and band read-outs stay as they were, no report appears, and Auto stays on so the next tick tries again. A failed power read should still report and stop the timer as it does today.

At present, a refresh that gets an empty or refused frequency reply carries on into the integer conversion. The conversion raises, and the refresh failure path reports the message and turns the timer off, so the button reads "Auto is OFF". The refused case surfaces as the text 'F'. That is wrong for a transient no-answer. Stopping auto refresh over one missed frequency read makes the operator restart it by hand. The read-outs already keep their old values, so nothing is gained by raising. I want the frequency read to count as failed, the refresh to skip updating, and no exception to escape. I do not want to swallow every conversion error in refresh: the failed power read still has to raise "'' is not a valid integer value", leave the timer off, and update frequency and band to 7.074.00 and 40M.

In the refreshFailures table, I rename the six-byte 'F' row to a refused frequency read, and both frequency rows get an empty report. The check then derives its expectations from that. An empty report means no reports, timerOn true and "Auto is ON". A non-empty one means exactly that report, the timer off and "Auto is OFF". The connection test for a failing tick can no longer count reports to see retries. It should clear the sim log and count the frequency-read frames instead, while asserting that no reports appear and the label stays 14.074.00.